When the user closes the main chart window, any analysis windows they opened from it, such as the text output window or the prosperity window, stay on screen. They have no parent, so they only go away when the main window object is destroyed. That leaves orphaned windows after the user thinks the program is done, and it may keep the application from exiting. Closing the main window should close every open analysis window with it. A test should check this for a typical pair of analysis windows.

At present, MainWindow holds the analysis windows in analysis_ as guarded pointers. They are created without a parent, so their lifetime ends only in the destructor, which deletes each one. The comment there says so: "they go with the main window". Closing the main window does nothing to them. The user clicks the close box, the main window hides, and the analysis windows stay open until the MainWindow object is torn down. That can be much later, or never if the still-visible windows keep the event loop running.

The code points to two fixes. One is to give the analysis windows a parent, but that would turn them into child widgets, or tie their window flags to the main window. I would rather not change how they are created. The other is to override closeEvent on MainWindow, walk analysis_, and call close() on each window that is still alive, then hand off to QWidget::closeEvent. Closing goes through the analysis windows' own close path, so whatever cleanup they do on close still runs, and the destructor's delete stays in place as a backstop. The override goes in a protected section of the header, and the source needs the QCloseEvent include. The null check matters because analysis_ slots are empty for kinds never opened and become null once a window is deleted. With that check the loop is harmless in both cases.

The test opens the main window, casts a chart from text, and clicks Command8 and OPDSTR. It asserts that analysisWindow returns non-null for TextOutput and Prosperity, then closes the main window. Since analysisWindow only reports null once the guarded pointer clears, the test then flushes deferred deletes with sendPostedEvents and expects both to be null. That works if those windows delete themselves when closed, which I should confirm. The related change renames Command1Click to a public OpenPersonWindow so the program can call it at start-up. I will also put braces on two one-line if bodies in this test file while I am here.